Notes that a word processor saved with Greek letters and signs in its Symbol font load with the wrong characters: "≤", "α", "μ" and "±" do not appear as such. Words typed after such a sign stay in the Symbol font, and once saved, other readers draw them as Symbol glyphs. Files this program saved earlier have the same problem in text typed next to a Symbol bullet. Symbol text should load as the characters it shows, whether it is written as bytes or as \u codes. Typing after it should stay plain text, bullets should stay bullets, and the saved file should read correctly in other tools, unrtf included.

At the moment the reader keeps one byte table per group. `tableFor` picks it from the font's charset: charset 2 gets the symbol table, any other known charset gets its code page, and everything else falls back to `docCodePage_`. Every place that switches font (`\f`, `\plain`, `\ansi`, `\ansicpg`, and leaving the font table) only resets `st_.table`. `unicodeChar` appends the code exactly as given. `commitFont` passes the font name straight to the builder, so a run in "Symbol" keeps that family in the document. The font name plays no part in decoding, and Word's private-use \u codes (U+F020–F0FF), or plain low codes written in Symbol's own encoding, come through as meaningless characters.

Reading the name is what fixes this. For each font entry I record whether it is named Symbol and whether its text is in Symbol's own codes. That holds for charset 2, which Word declares, for charset 0, which LibreOffice uses, for charset 1, and when no charset is given. A Symbol entry with some other code page is how this program used to save typed text, so bytes under it mean exactly what they say. Entries in Symbol codes get a Symbol-font table chosen by code page. A charset-2 font with a different name keeps the symbol-charset table. The group state needs to carry these flags alongside the table, so I route every font switch through one `useFont` helper. Otherwise each keyword site would have to set four fields and could drift. At the start of `run`, `useFont(-1)` finds no entry, so it gives the document code page as before.

Older files from this program need their own case. Their writer always starts with the same header, which I can compare byte for byte. In such files, the symbol-charset Symbol entry was where both the bullets and the text typed beside them were written, in code page 1251. So for those files body text bytes under that entry are decoded as 1251, and \u codes below 256 in body text are not remapped. Bullets in list text still go through the Symbol path, since only body text under that entry is read as 1251. I won't try to guess old files by their content. Matching the header is narrow and cannot misread a Word file.

Once the characters are decoded, the Symbol family only causes harm: the next letters typed would be drawn as Symbol glyphs. After the font table closes, but only when leaving the outermost table group, every Symbol entry is renamed in the builder to the default font's name. If the default font is itself Symbol, it gets an empty name instead. Level text keeps its raw codes, because list level definitions probably depend on them.

The writer has to change too. It must map a Symbol family to the document's default family, so it never writes text under the bullet's symbol-charset entry again. unrtf also takes a bare `?` after `\u`, together with the letters that follow it, as the fallback and drops them. Writing the fallback as `\'3f` keeps those letters, and the writer test that expects `\u233?` has to change with it.

A test should load a Word-style note with `{\f2 \'a3}` and the like plus a Symbol bullet list, and check that it shows "HR ≤ 60, α-blocker 5 μg" and "АД 120/80 ±". It should then type Cyrillic after the "±", refocus, and confirm the text and the list survive. Finally it should run unrtf on the saved file and check that both lines come out intact.